Several test files each carry their own copy of the same hand-written PDF assembler: number the objects, write a cross-reference table, add a trailer that names object 1 as the catalog. The copies should be merged into one shared test helper, so a fix or a new test needs it in only one place.

Today the same bytes get built in at least four places. One is a static rawPdf in the foreign-files test. One is an inline block in the claims test. One is the book writer's tail in writeBook, which uses a local num helper. One is a lambda in the page-objects load helper that numbers the catalog 1 and the root Pages 2, then the bodies from 3 on. They all emit "%PDF-1.7", offsets right-justified to ten digits, a free entry for object 0, and /Size equal to the object count plus one. The shared test-support header already offers writePdf and run, so a declaration next to them, taking a QList<QByteArray>, is the natural home. I can't use writePdf itself because it builds well-formed books, and these tests need malformed objects written verbatim.

The helper must check nothing. Callers feed it deliberately bad /Count values and odd kids, so it should write the objects exactly as given. For the page-objects test, I can prepend the catalog and Pages bodies to the list, and the numbering stays the same. After the switch, the existing tests should still open, or still reject, their files just as they do now.